Tooltips on toolbar buttons are missing when the tooltip control asks for its text in the wide-character form. The toolbar passes every such request on to its owner as an ordinary notification, where no text is given. Toolbar tooltips should show their text whether the tooltip control asks in the ANSI or the wide-character form.

In CToolBar::OnNotify, only TTN_NEEDTEXTA is kept for the bar's own tooltip handling through CControlBar::OnNotify. Every other notification, TTN_NEEDTEXTW included, is forwarded to the owner with SendMessage(WM_NOTIFY). So a wide-character text request goes to the frame, probably gets no answer, and the tooltip stays empty. CWnd::OnNotify is gaining a TTN_NEEDTEXTW branch that calls OnNeedToolTextW. The toolbar has to let that code reach the base class instead of diverting it to the owner. I'm widening the existing condition rather than adding a separate branch, so both forms take exactly the same path.

Anything other than the two tooltip codes is still forwarded to the owner as before. I should still check that CControlBar::OnNotify does not itself swallow TTN_NEEDTEXTW before it reaches CWnd. A test should send a TTN_NEEDTEXTW notification to a toolbar and check that the tooltip text comes back filled and that the owner never sees the message.